Job properties for stations configured in mils still behave as if everything were in millimetres. Scan lengths, steps and the suggested corrections in validation messages come out as metric values with "mm", which means nothing to an operator who sets up the scan in mils. For such stations, lengths should appear in mils and steps in micro-inches, and messages such as the Pulse-mode "Length X and Points X" suggestions should quote lengths in mils. Millimetre stations must behave exactly as they do today.

The job properties logic derives related fields from one another, for example length, points, step and frequency in Time mode, or the step taken from encoder pulses in Pulse mode. As far as the existing tests go, every expectation is metric: the Thk station gives a length of "5" and the error suggestions read "4.95 mm". A station's Units setting, with jobfile::kUnitsMils as one value, probably never reaches this code. So a mils station gets millimetre numbers in mils-labelled fields and "mm" in its messages.

I want to keep all calculations in millimetres and convert only where values are shown or parsed. One way would be to branch on units inside each rule, but that copies every rule and makes it easy to miss one. Converting at the edges leaves the divisor and encoder logic alone. Lengths scale by 1/0.0254 (5 mm becomes 196.85 mils, 4.95 mm becomes 194.88 mils). Steps use micro-inches, so 0.025 mm shows as 984.25. Quantities without a unit, such as points and frequency, must not change at all.

The edge cases are rounding and parsing. The value typed in mils has to go back to the same millimetre value, or the encoder divisibility checks will flag lengths the user just accepted. Displayed precision should be two decimals, as in the expected strings. The unit suffix in message text has to come from the station rather than being a fixed "mm". Any other message that quotes a length, such as the region-of-interest messages, probably needs the same check.

For tests, I add a mils station copied from Thk() with only Units changed. In DerivedValuesFollowTheRules, a Time-mode case sets PointsX to 201 and Frequency to 1000 and expects lengths in mils and the step in micro-inches, while points and frequency stay plain. In OkChecksInOrderWithTheirMessages, the Pulse-mode points mismatch for the mils station should give the same four suggestions as the metric case, with the lengths in mils and the point counts 250 and 400 unchanged.